The verify command, the pack writer and the updater each report a refused release differently. In some places an empty string means success and a sentence means failure. In others an optional string is used, or a separate refusal text. Callers have to remember which convention each check follows, and an empty reason is easy to misread as success. Every check along the release path, including signature, size and hash, and the launcher's pack check, should report success or a failure with its reason in one uniform way. The messages users see should stay the same.

Today, in this command, VerifyCommand reads three outcomes, and each is a string whose emptiness means "fine". VerifyRelease's verdict carries a `problem` text. DownloadMismatch returns a sentence or nothing. CheckPackAsLauncher returns the launcher's refusal or the empty text. Elsewhere, InstallPack returns an optional string, and within that optional an empty string means "refused, but no detail". These conventions overlap, and a caller can read a silent failure as success. Since I'm giving every one of these checks the same shape, I'll use a result type from the platform layer with Ok() and Reason().

I'm choosing the result type over keeping strings with a clearer comment, because the type makes the success test explicit at each call site. It also lets InstallPack's "failed with no reason" case stay distinct: the updater shows only the bare copy refusal when Reason() is empty, as it does now. In VerifyCommand, each refusal still prints "refused: " followed by the reason and returns 1. The launcher case keeps its "a %s launcher would say:" wording. The downloaded-file check can move into an if-initialiser, since its value is used only inside that block.

The change reaches further than this file. The ReleaseVerdict field, DownloadMismatch's declaration and comment, CheckPackAsLauncher's declaration and definition, and the pack writer's check all change. On the TWebUpdate side, RefusalReason becomes a Refusal() result and DownloadProblem returns a result. That in turn touches the updater form and the download benchmark. Tests should pin down three things. A valid signed release with a matching file yields Ok() from every check. Each kind of failure carries exactly the sentence it produced before. A bare refusal from InstallPack still shows only the copy message.